The test suites have grown a layer of edge-case checks on top of the core behaviour tests. I want them trimmed back to the essentials so they stay focused and easy to maintain. For the recent-files history, the opening-and-ordering test is the part worth keeping.

The recent-files tests have two cases. The first checks that noteOpened puts a file on top, drops the oldest once there are seven, and compares paths exactly ("4.MID" versus "4.mid"). The second exercises restore and clear. Restoring {"a.mid", "", "c.mid"} stops at the empty slot. Restoring seven names keeps six, with at(5) equal to "6". After clear, count() is 0 and slot(0) is empty. As part of slimming the suites, I am dropping that second case outright. Neighbouring suites lose similar extras: the song-list loop test, several input-line refusals, player stop and failure tests, and preview damage cases.

Removing it means restore and clear lose direct coverage here. Whether other tests touch them still needs a look. Only the opening test is left, and it still uses the entries helper and the Lines alias, so both stay. The file ends at that test's closing brace, with no trailing blank line left behind. No production code needs to change for this.